Sending mail freezes whatever window starts it until the server answers. Stopping a send is all-or-nothing: a closing window cancels every send in the program, later ones fail too, and a new window has to switch sending back on. Each send should have its own stop signal, so windows can send without freezing and close without affecting anyone else's mail.

Today cEmail::SendEmail checks the message and server, optionally warns about an interrupted earlier attempt via the SendingToSMTPServer registry marker, then calls SmtpClient::Send under a BusyPointer. The only cancel flag it passes is one process-wide atomic, set by the static CancelSends (which also calls SmtpClient::CutCancelled) and cleared by ResumeSends. That shared flag causes the trouble: one window's shutdown kills every send, and the settings dialog runs its own std::thread with a QEventLoop to keep from freezing. I am dropping the global flag and the Cancel/Resume pair. Instead I am adding Send(failReason, const std::atomic<bool>& cancel), which the caller owns and which a worker (MailSender) can hold per job. SendEmail stays as the blocking path and passes no cancel flag.

Both entry points share a private submit that takes a nullable cancel pointer. The checks move into Usable, so the messages stay word for word. SendEmail only asks about the interrupted marker when Usable passes, and submit checks again and reports the reason. The BusyPointer leaves cEmail, since a worker thread must not touch the cursor. The dialog and main window switch to the worker, and whether SmtpClient::CutCancelled still has a caller needs a look. Tests should pin down three things: a cancel flag that is already set makes Send fail at once; one job's flag leaves another send alone; and the marker is written before the attempt and removed after it whatever the outcome.